The shell cannot act on window close requests or file drops in step with the rest of the input. It also has no way to ask whether a popup or menu holds the keyboard, to dismiss the innermost one the way Escape does in a toolkit (a modal dialog must stay), or to learn during a layout that the active widget changed or that a newly active widget has already edited its value. Without these, keyboard shortcuts, undo grouping and close or drop handling misbehave around popups and fields.

Frame has text_input_focused, end_active_widget and pointer_button_held, which read the ImGui context directly. It has nothing for window events, popups, or changes of the active widget. The input queue is gaining CloseRequest and DroppedFiles events, and its take_window_event gives one back only when it leads the queue, so that a window event is a frame of its own. Frame needs a thin take_window_event that moves a DroppedFiles' paths into dropped_files and sets close_requested otherwise. The shell calls it once the frame's input is filled.

For popup_open I walk OpenPopupStack and count only popups whose window is Active. A popup whose owner disappeared from the layout can stay on the stack, but it holds nothing, and it should not swallow shortcuts. close_popup closes only the innermost level with ClosePopupToLevel(Size - 1, true). It returns early when the stack is empty or the innermost window has ImGuiWindowFlags_Modal, because a modal should end only through its buttons. I keep all of these but take_window_event static and null-safe on the context, like the neighbours.

active_widget_changed compares ActiveId with ActiveIdPreviousFrame, so it is only meaningful before the layout ends. new_active_widget_edited adds that the new ActiveId is nonzero and ActiveIdHasBeenEditedBefore, which covers a slider jumping to a click or a field taking typing after a Tab. Tests should pin the ordering of window events in the queue. A headless frame check of popup_open against a stale popup, and of close_popup leaving a modal open, would also be worth adding.